The crossword program has no way to print a puzzle, and no way to save one as a PDF or as an ipuz file. The only export it offers is HTML. Users want to print a finished crossword from the File menu, with a print preview. They want to pick A4 or Letter paper and to choose whether an extra page with the answers is included. They also want to export to PDF and ipuz from the Kross menu. Without this, anyone who wants paper copies or wants to use the puzzle in other software has to go through the HTML export or another tool.

Today the File menu has open, save, save as, a separator and exit. The Kross menu ends with the HTML export item, KrossCopyWord, which calls CopyKrossM::ExportHtml. The printing and file-format work happens in other files: ExportCommands provides Print, PrintPreview, ExportPdf and ExportIpuz, and PrintKross gives the default paper. The language table is also gaining captions in the 150–179 range. What this file lacks is the menu wiring that exposes all of that. The header is getting new action pointers and slot declarations, and the slots are small forwarders to ExportCommands. So here I build the actions in buildMenus using the existing item helper. That gives them the same object names, caption handling and initial disabled state as their neighbours.

I place Print and Print Preview after Save As, behind a new separator, and give Print Ctrl+P. Under them goes a Paper submenu with two checkable actions, A4 and Letter. These sit in a QActionGroup so only one can be checked at a time, and they are stored in the FilePaperSize array in that order. I check the initial choice from PrintKross::DefaultPaper(): Letter if it returns QPageSize::Letter, otherwise A4. That way the default follows the locale instead of being hard-coded.

The answers-page toggle is a plain checkable action, not created with item, because it has no slot. The export code only reads its checked state. It starts disabled, and whatever enables it probably depends on the document holding answers, which still needs a look. The paper and answers actions get object names set by hand, so language loading and any code that looks actions up by name keep working.

The PDF and ipuz exports go after the HTML export in the Kross menu. A test should check that the new actions exist with the expected object names, that exactly one paper size is checked and it matches DefaultPaper, and that the answers page starts unchecked and disabled.